The content pages for the two direct-message text pools (the thank-you messages and the messages to send) have no way to manage those pools through the account layer. They cannot list a pool's texts in the order they were added, add one text or a whole imported file of them, remove a single text, or clear a pool. They also cannot reset which followers the manual runs already messaged. These pages should behave like the tweet queue page. A multi-line import that fails partway should leave nothing behind.

Today DirectMessages only picks the next text or follower and records who was thanked or messaged, through helpers like nextToMessage and recordMessaged. There is nothing for a page to show or edit in the pools themselves, thankyoumessages and messagestosend, or to empty dmhist. The tweet queue is gaining all, addAll, clear and shuffle. The content logic wraps both sources into one TextTable of callbacks, so the pools need the same set of operations, each taking a Pool.

I'll mirror the TweetQueue shapes. Listing selects message and rowid ordered by rowid, and the rowid is what a later removal keys on. The bulk add runs inside a Transaction: it returns the first failing status before commit, so nothing stays. That matches the promise in the header. Writing one copy per table would double the code. Instead I choose the table name through a small helper that can only return one of the two fixed names, which is why splicing it into the SQL with arg is acceptable while the user's text still goes in as a bound value. I'll leave out shuffle for pools, since the pool TextTable leaves that callback unset. Clearing dmhist is separate because it isn't tied to a pool.

Tests should check a few things. Listing returns the texts in insertion order with rowids that removeText accepts. The two pools stay independent. Adding an empty list commits nothing harmful. clearTexts empties only the chosen pool, and clearMessaged lets recordMessaged succeed again for a user it previously rejected. I'd also like a test that forces a failure partway through addTexts and finds the pool unchanged, if the test database allows injecting one.